Opening a workbook lets memory grow with whatever a package's XML parts contain. A worksheet entry that inflates far beyond reason, elements nested without end, or one enormous tag or comment are all taken in as they come, and the process may run out of memory instead of refusing the file. The XML reading layer should refuse such parts with a clear limit error that names the part, before memory grows. It should also give limit errors raised by sheet readers, which do not know their part, that part's name, so users can see which part of the workbook is at fault.

Today each parse creates a Session that wraps an expat parser. The start and end callbacks only forward to the handler, and check(status, partName) rethrows whatever a handler threw, refuses a DOCTYPE and reports XML that is not well-formed. The archive overload pulls kBufferSize chunks from a ZipEntryReader into XML_GetBuffer until the reader returns zero. Nothing counts bytes or depth. So an entry can inflate without end. Each open element also costs expat memory until it closes, and expat keeps a piece of markup it has not finished in its buffer, so one vast start tag or comment stays in memory in full.

I plan three bounds, all raised as XlsxLimitError from the bounds the project already keeps in ReadLimits. The first is part size. I check entry.size against ReadLimits::partBytes() before the reader inflates anything. The declared size can be wrong, though, so I also keep a running count, `fed`, and refuse as soon as the inflated bytes pass the same bound. The second is nesting. A depth counter goes up in onStart and throws past ReadLimits::kNestingDepth, and goes down in onEnd. The third is markup. After each feed, the bytes fed minus XML_GetCurrentByteIndex is roughly what expat still holds of the piece it is in. If that passes stringBytes() plus one kBufferSize, I refuse the part. The extra buffer is slack for a chunk that was fed but not yet consumed.

Expat's own accounting or a custom allocator would also limit memory, but the error would then say nothing about which ReadLimits bound was passed. Watching the markup from the handler cannot work either, because handlers only see a tag once it is complete, and by then expat has already held all of it. XML_GetCurrentByteIndex can return -1, so I only compare when it is not negative and when `fed` is ahead of it, to avoid unsigned wraparound. The nesting error is thrown inside a callback with no part name, and handlers like the worksheet one will soon throw cellText errors with an empty part too. So check moves partName into the Session and, when it rethrows an XlsxLimitError whose part() is empty, rethrows it as e.inPart(partName). Other exceptions go on unchanged.

The in-memory overload gets partName and the `fed` count so the markup bound applies to it as well. I leave partBytes out there, because the whole document is already in memory. In both paths `fed` has to be updated before check runs. In the archive path the size refusal also comes before XML_ParseBuffer, so an oversized chunk is never parsed.

Outside this file, the header comment has to describe the new refusals and say that a handler's limit error without a part takes this part's name. The worksheet handler should cap captured cell text and oversized shared strings. The shared-string table should drop an item as soon as it passes the bound. WorkbookReader should rename errors by sheet or as shared strings. The inPart, forSheet and forSharedStrings helpers, and the XlsxLimitError factories, need a look in the error header.

Tests should cover the following. An entry whose declared size passes partBytes() is refused before it is inflated. An entry that understates its size is refused once the inflated bytes pass the bound. Nesting one level past kNestingDepth throws, and exactly kNestingDepth does not. A single attribute value or comment far beyond stringBytes() is refused with the part named. A limit error thrown by a handler without a part comes back carrying the part's name. Ordinary workbooks still read unchanged.